Every example program (the pop-up menu, combo box, list host, vector box and probably others) carries its own copy of the same scaffolding. Each one parses --headless, starts the host at 480×272, opens a display or falls back to the manual clock, registers and creates a white pop-up host window, runs a message loop, and at exit checks for leaked GDI objects and tears everything down. These copies can drift apart, and adding a new example means pasting them again. The examples should share that behaviour from one place and keep doing exactly what they do now.

Right now main in the pop-up menu example does its own setup. It checks whether argv[1] is "--headless", fills a wincore::HostConfig with 480 by 272 and manualClock set to headless, and calls HostStart. Unless the run is headless, it then tries DisplayOpen("Pop-up menu", 2). If that fails and the run is not headless, it stops the host and restarts it on the manual clock so the example runs as a check. It records LiveGdiObjects as a baseline. The file-local CreateHostWindow registers a class with HostProc, a white brush and the name "MapHost", then creates a WS_POPUP | WS_VISIBLE window of screen size. RunUntilClosed peeks messages until WM_QUIT and calls DisplayWait between batches. At the end, main compares GDI counts, prints "popup_menu: GDI objects leaked" on a mismatch, closes the display and stops the host. The combo, list and vector examples repeat this almost word for word. Only the title, the window-class name and the leak-message prefix differ.

I'll put this in a small shared helper, an example::Screen in an example_screen.h header. Its constructor takes argc, argv and the title and does the start, display and fallback work plus the GDI baseline. CreateHostWindow takes the window procedure and class name. Shown() replaces the local flag, RunUntilClosed stays the same loop, and Finish(name, failed) does the leak check, display close and host stop, then returns the exit code. I want a class rather than free functions because the config, the shown flag and the GDI baseline have to survive from start to finish. It also keeps each main short. The scripted headless branch, with its Pump, PenDown and the rest, stays in each example because that part really is specific to each one.

One edge case matters. Finish has to run after the examples have destroyed their own windows, image lists, fonts and bitmaps, or the leak check will count them. It also has to keep the rule that a leak sets failed to 1 even when the scripted check passed. I'll leave the early return 1 paths in the examples (the vector box's failed Create, for instance) alone. Whether Screen tears down on those paths depends on whether it has a destructor, so I need to check that.

Every example that includes the header has to be edited, and the header must be reachable through the build's include paths. For testing, each example should still pass when run with --headless, and should still pass when no display is available. A deliberately leaked GDI object should still produce a nonzero exit code and the "<name>: GDI objects leaked" message.